The snow blend technique still configures its texture combiner stages and reads its parameters through helpers that live in the game's VisualFx layer, so this setup is tied to one game. The library now offers shared combiner-stage and technique-parameter helpers, and the other techniques are moving to them. The snow blend technique should move too, with no change to rendering: the same combiner operations, arguments, filters, disabled stages and parameter keys. That keeps one set of helpers for every technique and lets the game-side copies be retired later.

SnowBlendTechnique builds its render states in three places. BaseStages picks stage 0 from the useTexture and useColor flags. With a texture and vertex colour it modulates colour and alpha, or uses add-signed for colour when addSignedColor is set. With a texture and no colour it selects the texture and sets linear filtering. Either texture path then calls SnowStage, disables stage 2 and turns alpha blending on. The colour-only path selects the vertex colour, clears the texture, disables stage 1 and turns blending off. SnowStage blends the snow texture over the current result by texture alpha at stage 1, sets alpha arg1 by hand, and filters linearly. LightMapStages either disables stage 2 or modulates the light map into colour there. It then disables alpha at stage 2 and disables stage 3. ApplyParameters reads five keys through ShaderParameters::Read.

All of this goes through ShaderStates::ColorOp, AlphaOp, BothOps and LinearFilters, with arguments passed as braced lists, and through ShaderParameters. These are game-local helpers. The library now has CombinerStage and TechniqueParameter, and FadeTreeTechnique, HairTechnique and DecalShader are moving to them. SnowBlendTechnique should follow so that no technique is left depending on the old helpers.

Most calls map directly. ColorOp and AlphaOp become CombinerStage::Color and CombinerStage::Alpha, with the arguments passed in order rather than as a list. LinearFilters moves to CombinerStage. Each BothOps call with COMBINEROP_DISABLE becomes CombinerStage::Off. That is clearer than passing a disable op to a "both" setter, but I still need to confirm that Off disables both colour and alpha, as BothOps did. The two places that set both ops to SELECTARG1 with one argument keep going through ShaderStates, now as Both with plain arguments; I will check that it accepts that form. ShaderStates::Modulate also stays, for choosing between 1x and 2x. ShaderStates.h therefore remains included, ShaderParameters.h can go, and the two library headers are added. The direct COMBINER_ALPHAARG1 set in SnowStage stays as it is; there is no reason to change it here.

Argument order matters for a few calls. BLENDTEXTUREALPHA in SnowStage takes TEXTURE then CURRENT, and the base modulate and add-signed ops take COLOR then TEXTURE. BLENDTEXTUREALPHA is not symmetric, so swapping its arguments would change the output. At stage 2 in the light-map path, Alpha is called with only DISABLE, so the new Alpha must accept a call with no arguments and disable only alpha, leaving the colour op just set. The case with neither texture nor colour still sets nothing, and I leave it as it is.

ApplyParameters keeps exactly the same keys: "useVertexColor", "2x", "doubleSided", "useLightMap" and "addSignedColor". Only the reader changes, so TechniqueParameter::Read needs overloads for the bool fields it fills here. InitParameters is left alone.

A test should fill a RenderStatesBuffer from BaseStages and LightMapStages for every combination of useTexture, useColor, addSignedColor, useLightMap and modulate2x. It should then check that the combiner ops, arguments, filters, texture binding and alpha-blending state match the values set today, paying special attention to the disabled stages 1, 2 and 3. A second check should feed a Parameters set with each key and confirm that every member picks up its value.